The inspector page written with --inspect-at is opened and truncated when the session starts, and the HTML is only written at the end. If the run fails, is refused or is interrupted, an earlier good page is lost and a half-written or empty file is left behind. The old page should stay exactly as it was until a complete new one is ready, and then the new page should replace it in one step. A bad path should still be reported before the session runs.

Today SandboxInspector::create opens an std::ofstream on htmlPath with trunc, right away. That catches an unwritable path early, but it also empties the old page at once. finish() streams page_.html() into html_ and closes it. It reads the failure from the stream state and guesses the cause from errno. Any exit between create and finish leaves an empty or truncated file where the page was.

The shard writer already does this job by hand: a ".partial" temporary, then a rename. The banner SVG command has the same truncating-ofstream problem. I won't copy that pattern a third time. The inspector should hold a std::unique_ptr<AtomicFile> instead. AtomicFile::open makes the temporary file beside the target at create time, so a bad directory still fails before the session runs. finish() writes the page and calls commit(), and the rename puts it in place only when it is whole. The open takes a label like "the inspector page \"path\"", so its error message names the output and the reason. create wraps that message in our own domain and code 1. If the inspector is dropped without commit, the temporary should be removed, and the old file stays as it was. The <fstream> include goes; the AtomicFile header comes in.

The header comments on create() and finish() need to say this now. The edge cases are the ones AtomicFile's tests pin down: a target reached through a symlink keeps the link and replaces the file it points to; the target's permissions survive the replace; a failed or abandoned write leaves no temporary behind. For the inspector itself, a test should check that an existing page is untouched until finish() succeeds. It should also check that a bad path still fails in create.